Some valid ZIP archives cannot be listed. If the archive comment holds another ZIP file, or any bytes that look like an end of central directory record, the lister takes that inner record as the archive's own. It then fails with "no central directory header where the end record points". A related problem: when data ahead of the archive contains a stray local header signature, the archive base is worked out from the wrong header. Such archives should list correctly. When nothing usable is found, the error should still describe the last end record in the file.

Today `openFile` calls `findEndRecord` once. It takes the last end record signature that sits at least a full record before the end of the file and whose comment ends within the file. It then runs `findZip64EndRecord` and `findCentralDirectory`, and any failure there ends the open. The comment-length check already skips many signatures that lie inside a comment, but not all. A ZIP stored inside the comment has an end record near the file's end whose own comment fits, so it passes the check. `findCentralDirectory` then finds no directory where that record points, and the whole open fails even though the real end record lies earlier.

I want a directory mismatch to send the search further back instead of stopping it. `findEndRecord` takes a `before` bound and accepts only candidates whose offset is strictly below it. The backward window has to begin at `before + eocd::kSize - 1`, capped at the file size, so that a candidate starting just below `before` still has its whole fixed record in the window. `openFile` loops: find a record below `before`, try the zip64 record and the directory, stop on success, and otherwise set `before` to `state_.endRecordOffset` and try again. Each step moves `before` strictly lower, so the loop ends once `findEndRecord` runs out of candidates. At that point I return the first directory failure if one happened. That error comes from the last record in the file, which is the one a user would expect to hear about, rather than a "not found" from the bottom of the search. I considered tightening the comment-length test instead, but no static test on the record can tell a nested ZIP's end record from the real one. Only checking where the record points can do that.

The archive base has a similar weakness. `readEntry` currently takes base 0 when `offsetsFromFileStart` is set, and otherwise assumes the first local header signature found is the first entry's. A stray signature in prefix data breaks that assumption. I am moving this into `settleArchiveBase`. It first checks for a decodable local header at the directory's own base plus the stored offset, where that base is 0 or `firstLocalOffset`. If one is there, it uses that base. Otherwise it falls back to `firstLocalOffset - storedLocalOffset`, and fails when the stored offset exceeds `firstLocalOffset`. The `expected >= directoryBase` test guards against the addition wrapping. In the usual case, with stored offset 0 and no prefix, the result does not change. One change in behaviour to note is that `offsetsFromFileStart` no longer forces base 0 when no header stands at the stored offset.

The error message for a negative base now reads "the first entry's local header would lie before the start of the file". Tests that match the old text need updating, and the header gains both new signatures.

I still need to check that the state which `findZip64EndRecord` and `findCentralDirectory` write is set again on every attempt. That includes the zip64 fields, `directoryStart` and `offsetsFromFileStart`, so a failed try cannot leak into the next one. The overlong-comment diagnostic inside `findEndRecord` now only counts candidates below `before`, which seems right.

Tests should cover several cases:
- an archive whose comment contains a complete small ZIP, which must list the outer entries;
- a comment with several fake end records;
- a file where every candidate fails, which must report the error from the last record;
- a real end record that starts just below a rejected one, to pin the window bound;
- a prefix containing a stray local header signature ahead of a normally based archive;
- the old behaviour for self-extractor prefixes with relative offsets.